When an object file declares its vertex count up front, the vertex id table still grows step by step as vertices are read, which reallocates repeatedly on large meshes. It should size itself once from the declared count. A bogus, huge count in a small or damaged file must not trigger a huge allocation.

Today `reset` records only `directLimit_`, which is the larger of `kMinDirectLimit` and the file size. That reasoning holds because a vertex record takes at least 8 bytes. `direct_` and `used_` then probably grow on demand while `readObjectFile` adds vertices one by one. The reader already knows `vertexCount` before the loop, but nothing passes it on. I want an `expect(count)` call that the reader makes right after `readCountFrom` succeeds.

The count comes from the file, so I can't trust it. I clamp it to `fileBytes / 8`, using the same minimum record size. That means `reset` must also keep `fileBytes_`, and the header needs that member and the new declaration. I don't clamp to `directLimit_`, because its floor of `kMinDirectLimit` can be far more than a tiny file could hold. `direct_` only ever grows, so a smaller later count never shrinks it. Before any `reset`, the bound is probably zero, making the call a no-op.

Tests should cover three things. A huge declared count in a small file must stay bounded. A normal count should presize the table. Id lookups must behave as before.